Several functions across the code report a refused or invalid request by returning a bare -1, and other failures use bare numbers like -999 and -9902. Callers and readers have to remember what each literal means. Refusals should come back as one named status value, and the header comments should describe them by that name.

In this header, SetTimeScaleFromField and SetAgcWindowFromField are documented as returning 0, or -1 for a value that is not positive, with nothing changed. In the implementation, the time scale returns -1 when ScaleFromField fails. The AGC window returns -1 for a non-positive or non-finite value. The same bare -1 appears in ConsoleOpen, StackViewSection::Borrow, DesignFilter, UpdateFilterNyquist and LoadSectionForCli, so every caller has to compare against a magic number.

I'm using the shared status constants from log/Status.h, kStatusRefused and its neighbours kStatusNoMemory and kStatusNoReader. That is better than a local enum per module, because callers across modules can compare against one name. The value of kStatusRefused still needs checking: it should stay -1 so existing callers that test for -1 or for a negative result keep working. Here only the comments change. Each implementation file adds the include and swaps its literals. A test should pin down that a zero or negative field value returns kStatusRefused and leaves m_pixPerSec or m_agcWindow unchanged.